The octopus never appears on the reef. Reef::draw has only a placeholder comment where she should be rendered, so she stays invisible even after she leaves her den. She should be drawn in the layer order between the fish and the small creatures. She should face the way she is heading and be lit by the same ambient tint as the other animals.

Right now Reef::draw renders the turtle, then fish via draw_fish, then small creatures and life. Where the octopus belongs there is only a comment, so m_octopus and m_octopus_dress are never drawn. I'll add a private draw_octopus(list, view), declare it in the header beside the other draw helpers, and call it in that slot so the layering stays fish, octopus, small. It follows the draw_fish pattern. It converts m_octopus.x with screen_x and bails out if x or m_octopus.y is not finite or the position isn't near_window. It asks the wardrobe to fill m_placed from her outfit and frame, and draws at snapped coordinates with her four colors, mirrored when facing is negative. Then it tints every entry appended since the start index with m_light.tint. It isn't const because it writes the m_placed scratch buffer, the same as draw_fish.

I'm leaving the den condition to whatever positions her. I should probably check that a hidden octopus ends up with a non-finite or off-window position, or the old comment's promise isn't kept. A test should confirm that entries appear only when she is on screen, sit after the fish, carry the light tint, and flip with facing.